In the skinned combo box, quickly clicking a second time in the drop-down list is not treated as a pick the way a single click is. Separately, if syncing the edit text ends up destroying the combo, the combo still writes to itself afterwards. Both should behave correctly.

In `ListWndProc` only `WM_LBUTTONDOWN` is routed to `ListPress`. A fast second click arrives as `WM_LBUTTONDBLCLK`, probably because the list window class asks for double clicks. It falls through to `m_listProc`, so the default list handling deals with it instead of our press logic. The button-up messages are swallowed, so the default code never sees a release. As the comment I'm adding says, a double click is simply a press: the list never keeps the capture. So I route `WM_LBUTTONDBLCLK` to `ListPress` as well, rather than trying to strip double-click style from the window. A test should double-click an item and check that it is selected and the list closes up, just like a single click.

In `TextChanged`, `m_edit->SetText` can run handlers that destroy the combo. The code then resets `m_editTextSync` before checking `alive.expired()`, which writes to a dead object. I move the reset after the check. If the combo is gone, we return at once. If it is still alive, the flag is reset as before.